Tests that open a file chooser have to reach into it while it is up, because opening it blocks until it closes. Today each test would have to build its own polling timer around the blocking call. A shared way to act on the visible chooser periodically is wanted, so chooser tests stay short and consistent.

The test helper header already has visibleFileDialog, which scans the top-level widgets for a visible QFileDialog. It also has a helper that types a name into the chooser and accepts it. What it lacks is a way to run code while the chooser is modal. The call that opens the chooser runs its own event loop and only returns after the chooser closes, so the test cannot act on it after the call. A QTimer started before the call still fires inside that nested loop.

I'll add a small function that starts a 20 ms timer, runs the opening callable, and stops the timer afterwards. On each tick it passes the visible chooser, if there is one, to a callback. The timer lives on the stack and the lambda captures by reference, which is fine because both end before the function returns. Ticks with no chooser up do nothing, so the callback never sees a null dialog. The callback runs on every tick while a chooser is up, so it has to cope with being called more than once, for example when a follow-up question appears. Tests using it should pin down that the opener returns, which happens once the callback closes the chooser.